Restoring a backup wrongly refuses, or treats as the program's own, a table the user created whose name is a program table plus the number of an account set listed in the file, such as goodsku5, even though no account set keeps its own copy of that program table. Only tables that an account set actually copies should count as copies. Any other table named this way belongs to the user: it is restored along with its indexes and is never compared with this build's definitions. Until this is fixed, users with such tables cannot restore their own backups.

Today `db::differentDefinition` takes only the SQLite handle and reports the first table or index whose definition differs from this build's. Restore uses the same idea to decide which objects in a backup are the program's. A name counts as a per-set copy when it is a program table followed by digits that name an account set in the file, or a carried-over year. It does not ask whether that program table is one the account sets copy at all. So goodsku5 is treated as set 5's copy of goodsku whenever set 5 is listed. Its user-made shape and its index goodsku5_mine then look like a program object that differs from ours, and restore refuses.

The fix is to tell the comparison which base tables the account sets copy, and to count as copies only those tables followed by a listed set's number. I'll pass that list in from the caller as `sets::baseNames()` rather than have the schema code look it up itself. That keeps the database layer from reaching into account-set knowledge, and it keeps the comparison usable on a raw handle, which the upgrade test uses. The cost is that every caller of `differentDefinition` changes. In the tests that means the maintenance and upgrade suites, each of which now includes base/accountset.h. The restore path and any other production callers still need a look, so that they pass the same list.

Edge cases need care. A program table plus digits that name no set, such as goodsku2 or kemuku7, must stay the user's, as it is now. A year suffix the file carried over, and tables named like shouhuoku_ycl2023 that are not such a year, must behave as before. A genuine copy of a set-copied table for a listed set must still be checked against this build and refused if it differs. The change only narrows which tables count as copies, and it must not let a wrong copy through.

The tests should pin this down. I'll add a row in `restoreTakesOnlyWhatTheProgramMakes_data` with goodsku5 and its index goodsku5_mine, expecting an empty message, so restore accepts it. The existing comment on user tables gains the case of a listed set after a table no set copies. After each restore, including the year-end and earlier-index cases, the check with `sets::baseNames()` should still find no differing definition. That confirms the program's own tables and the true copies match this build while the user's lookalike is left alone.